The reconciliation view is slow and uses a lot of memory when an account holds tens of thousands of movements. Each row is copied several times on its way to the table, with fresh strings and a Qt variant list per row. Showing a large account should stay quick and light, and the rows on screen must look exactly as they do now.

Today `_movimientos_table` calls `fila_movimiento(m)` for every `MovementLine`. That builds a new `FilaMovimiento` with freshly allocated strings each time. `estado` also copies `m.reconciliation_status` into a temporary `std::string`, and `utf8::prefix` returns another copy. `actualizar_tabla` then turns every row into a `QVariantList` of QStrings. It interns repeated values through a `std::map`, but it still allocates per row. I'll add an overload that fills a caller-owned `FilaMovimiento` with `assign`, so the strings keep their buffers from one movement to the next. I'll make `estado` take a `std::string_view` and use a new `utf8::prefix_view`. The table side gets a packed text buffer that makes QStrings only for the rows on screen. That costs less than extending the interning map, which still keeps one QVariantList per row.

One edge case is that the reused row is only valid inside the callback. Callers must copy what they keep, which `_movimientos_table` returning a vector presumably already does. The header also has a duplicated `reconciliation_service.h` include, which I'll drop. Tests should pin down the following. The reused-row overload gives the same result as the returning one across consecutive movements, including a long description followed by a short one and a missing reference. `prefix_view` cuts multibyte text at the same place as `prefix`. An unknown status still keeps its raw text as the label.